The chart benchmark and the chart rendering test each build the same navigation store around the boat: a block of saved waypoints, routes through them, the current track and, in the full case, a complete set of saved tracks. The two copies are almost identical, but they already differ in small ways (waypoint naming, how saved tracks are allocated, whether slots are checked). Any change to one can quietly leave the other measuring or testing a different store. I want one shared definition of that store, used by both, so the benchmark and the test always exercise the same data.

Right now the benchmark's Store(bFull) adds waypoints (NAV_MAX_WAYPOINTS - 20 when full, 100 otherwise) on a 60-wide grid around the boat, fills NAV_MAX_ROUTES or 2 routes with NAV_MAX_ROUTE_POINTS or 10 entries picked by (r * 37 + k * 11) modulo the slot count, grows g_NAV.CurrentTrack to TRACK_MAX_COUNT or 2000 points, and in the full case adds NAV_MAX_TRACKS saved tracks of TRACK_MAX_COUNT points each, all made visible. The ChartKept test fixture does the same, written out again, with a few differences: it names waypoints "WP%u" from i while the benchmark uses i % 100000, it reuses one heap TRACK instead of calloc/free per track, it asserts each saved track slot is not NAV_NONE, and it sets a track style of k % 4. Those differences are exactly how the two drift apart.

I am moving the shared part into one function, CHART_STORE_Fill, that takes the boat position and bFull and returns the waypoint slots, since the test keeps them in m_waypoints for later use. The benchmark simply calls it and ignores the result. I am not folding the track style into the helper: the benchmark never set styles, and the test's comment says it wants tracks in every style, so that stays test-specific. Likewise the Fix, SNCS setting and AIS ship setup remain with each caller, because they differ between the two.

The awkward part is the test's style loop. It now calls T_NAV_bSetTrackStyle((U16)k, k % 4) for k below NAV_MAX_TRACKS, which assumes T_NAV_nAddTrack hands out slots 0 through NAV_MAX_TRACKS - 1 in order on an empty store. That is probably true, but it needs a check, and the old ASSERT_NE against NAV_NONE cannot live in a gtest-free helper, so a failed add would now go unnoticed unless the helper guards it some other way. The helper also has to fix one waypoint naming rule and one allocation pattern; either works as long as both callers see the same result. The route index should take the modulo over the actual slot count so a short fill cannot read past it.

Both build files need the new source linked into the benchmark and the test. A test should pin the store's shape: the number of waypoints returned, the route counts and lengths, the current track length, and in the full case that every saved track exists, is visible and accepts the expected style, so a later edit to the helper shows up as a failure rather than a silent change in what the benchmark measures.